Three viewers in this file (the ordered, indexed and read-only ones) each carry their own identical copy of the logic that reads one cell from the underlying base view. Each copy rejects a column outside the structure's handler range and a row outside the base's row count, then fetches the value by the column's property id. Keeping three copies in step is fragile, since any later fix to the bounds checks or the lookup has to be made three times. I want one shared implementation, with exactly the same behaviour for every viewer.

Right now c4_OrderedViewer::ReadItem, c4_IndexedViewer::ReadItem and c4_ReadOnlyViewer::ReadItem each return false when column is negative or at least structure_.HandlerCount(). They also return false when row is negative or at least base_.RowCount(). Otherwise they return whatever base_.Sequence()->GetValue gives for that row and structure_.PropertyAt(column).Id(). The bodies match token for token, and each uses only the viewer's own base_ and structure_ members. Nothing else in the class matters to them, so the logic does not need to live in any one class.

I'll add a file-local free function beside the existing helpers such as CompareKey and HasKeys. It takes the base view, the structure view, row, column and the output bytes. Each ReadItem then becomes a one-line forward to it. I'm choosing a free function over a shared base class or mixin because the three viewers probably derive from a common viewer interface that I don't want to reshape for a four-line read. The other helpers in this file already follow the free-function pattern. The views are passed by const reference, so each call copies nothing.

I have to keep the order of the checks: column first, then row, and only then the sequence lookup. That keeps the out-of-range behaviour the same, including that PropertyAt is never called with a bad column. No header or caller needs to change, because the ReadItem signatures stay as they are. Tests should pin down, for each of the three viewers, that negative and too-large rows and columns return false. They should also check that a valid cell reads back the stored value. Those tests would catch any drift if one viewer is later given its own version again.